When a feed sends one unusually large value, the session holds on to memory of that size long after the record has been delivered. This covers the value's text block, the decoder's scratch text, the key text, and a dictionary entry that has since been replaced. A request that has been destroyed also keeps its record storage. Over a long-lived session this memory is never returned. Once a large value's message has been delivered, its storage should go back to the heap. Values of ordinary size should still reuse their storage from record to record, so decoding stays allocation-free in the common case.

At present the record buffer keeps its slots in value_storage and its key_text across records, and the session keeps field_text and list_text as scratch. That is what lets ordinary rows decode without allocating. The drawback is that capacity only ever grows. A 1 MiB string passing through set_string_value leaves a 1 MiB block in its slot. The same happens to field_text while decoding and to key_text in make_record_key. A request that is destroyed keeps all of this until its object is finally freed.

I don't want to clear storage after every record, because that would throw away the reuse that the existing rows_reuse_their_storage_from_reply_to_reply test depends on. Instead I'll set a threshold, kept_value_bytes, at 64 KiB in limits. Decoding sets a large_value flag whenever a string, the scratch text or the key grows past that threshold. Once the message is delivered, release_large_values frees only the oversized text blocks and key text, trims the scratch strings, and clears the flag. The slots themselves stay. For parse_field_set I'll use a scope guard so that field_text is trimmed on every exit path, including the "too many fields" failure. Destroyed requests get a full release that swaps the vector and string away and nulls values and count. This runs from release_destroyed_records under the destroyed_requests lock, which the session's tick presumably calls. I still need to check that the tick actually does call it, and that the dictionary drops an old entry's storage when that entry is redefined.

The edge cases are a key cut at key_text_room, a null or non-string slot that must not be touched, and a large value arriving through an update message rather than a table row. All three paths need to reach the trimming.

The test feeds a row with a large key, a large text and a large dictionary entry. It checks that the key part is cut to 999 characters and that the dictionary still returns the large entry until it is redefined. After one ordinary row, every capacity should be at or below kept_value_bytes. A further ordinary row should keep the same text block pointers. A large value in an update should be trimmed as well. After destroy_request followed by release_destroyed_records, the record's value_storage capacity, values and count should all be zero or null.